When the screen cast fails, the object stays alive and keeps its PipeWire stream, its loop and its session-bus link. A dead connection stays readable for ever, so anything waiting on its descriptors spins. If GNOME removes the cast's PipeWire node while the session stays open, the stream only pauses and the failure is never noticed. When GNOME closes the session itself, we still send it a Stop later. A failed cast should let go of everything promptly, expose no descriptors, detect a vanished node, and not stop a session that is already gone.

Today `Fail` only marks the state as Failed. Everything else lives until the destructor: the stream, core, context and loop are destroyed there, Stop is sent to the session if the link is still connected, and then the link is reset. So between failing and being destroyed, the object still holds a PipeWire loop and a D-Bus link. If the bus has died, `Dispatch` fails the object but the link's descriptor stays readable. Any poll loop built on `Fds()` then wakes forever with nothing to do. Separately, nothing watches the PipeWire graph. If mutter's node goes away while its session stays, the stream just pauses and we sit there with no picture and no failure.

My fix is to move the teardown out of the destructor into a `Release` step that both the destructor and a failed `Dispatch` call. I won't call it from inside `Fail`, because `Fail` runs from stream callbacks, registry callbacks and D-Bus replies. Destroying the stream or resetting the link there would pull objects out from under their own dispatch. At the end of `Dispatch`, after `pw_loop_iterate` and the link and deadline checks, nothing is on the stack, so that is where I release once the state is Failed. `Release` nulls every pointer and clears `session_` after sending Stop, so running it a second time from the destructor does nothing. The destructor now sets Failed before releasing. That keeps the existing rule that answers to calls still out find us failed and do nothing. `Fds()` is documented as returning none once Failed; I still need to check its body so it reads from the nulled members or the state and doesn't return stale descriptors.

To notice a vanished node, I take a registry from the core in `ConnectStream`, remember the node id in `node_`, and listen for `global_remove`. When the id matches, I fail. If no registry can be had, that is a failure too. The registry proxy is destroyed first in `Release`, before the stream and core, so its listener can't fire into a half-torn object. The new hook lives in `Hooks` next to the stream hook. The header gains the `pw_registry` forward declaration and the members.

When mutter sends Closed for our session, I clear `session_` before failing. Otherwise the upcoming `Release` would send Stop to a session that no longer exists. For sessions mutter still runs, sending Stop matters, because otherwise its sharing indicator would stay on. `node_` starts at 0, but it is only compared once the registry listener exists, and by then it has been set.

A test should cover four cases. Removing the node's global should make the object Failed, and after the next `Dispatch`, `Fds()` should be empty. A Closed signal should lead to no Stop call. A dropped bus should stop yielding readable descriptors after one `Dispatch`. Destroying an object that was already released should not destroy anything twice, and Stop should go out exactly once for a session that was still running.